Getting a scanned image into a picture costs more than it needs to. The packed bitmap is read into a temporary pixel vector, and that vector is then copied into the picture. The red/blue swap is also done one byte pair at a time. Large scans should arrive without the extra copy, and faster.

Today readPackedDib always fills a std::vector of pixels, zeroing it with assign before every pixel is written. onImageTransferred then copies that vector into the new picture's background, so each scan is written twice. I want a second overload that takes a std::function. It is called with the width and height once the header checks pass, and it returns where the rows go. A null return means read nothing and report false. The vector overload stays and becomes a thin wrapper that resizes and returns data(). I keep it rather than replacing it because existing callers and tests probably use it. The header needs <functional>.

In the reading loop I give 24-bit rows their own simple loop, since that is the commonest depth. In transferOne I replace the per-byte swap with a shuffle that handles five pixels at a time. It has to care about source rows shorter than the picture that end partway through a pixel. A test should compare wide random rows against copy-then-swap, pixel for pixel, including source rows of odd lengths.